The command-line tests for tavik-devsim, tavik-decode and tavik each carry their own copy of a help-and-version check, and the copies have drifted apart. We want these per-program copies gone, so that each file keeps only what is specific to that program.

In this file, HelpAndVersionGoToStandardOutput runs the simulator with --help and -h. It expects status 0, output that starts with kUsageStart, and an empty standard error. It then runs --version and expects status 0 and output starting with "tavik-devsim ". Unlike the decoder's copy, it never checks that standard error is empty for --version. The tavik copy compares the whole usage and version text exactly. So three near-identical tests disagree in strictness, which shows how copied tests drift. I am dropping all three copies together. Help and version behaviour is probably better checked once, the same way for every program, and I still need to confirm that some other test actually does that. Otherwise dropping them loses coverage.

Here, the header comment must stop promising help and version coverage and describe only the remaining wrong-option test. I will keep kUsageStart and RunSimulator, since that remaining test probably still uses them.